A JPEG 2000 stream of under a hundred bytes can keep the reader busy for many seconds. One stream declaring 4096 x 4096 samples in 4 x 4 code-blocks took about 15 s in OpenJPEG. Small precincts, or a component given its own small code-blocks, do the same. Today such a stream is accepted because its sample count stays under the size limit. The reader should refuse declared decoding work far out of proportion to the stream's length, and set the abort byte when it does. Real images, including large flat ones and files the project's own encoder writes with precincts, must still decode.

The reader refuses a declared size only when its samples exceed both J2000SampleFloor (2^26) and J2000MostSamplesPerByte (2^18) samples for each byte of the stream. That guards memory, not time. OpenJPEG also spends some microseconds setting up each code-block, whether or not it is coded. A hand-made header that asks for 4 x 4 blocks multiplies the block count without adding samples. So a 2048 x 2048 image, well under the floor, can still cost far more time than its bytes justify.

I want to count work rather than samples. Work is the samples of the components, plus the samples of the bitmap we fill, plus J2000CodeBlockWork (256) for each code-block. Past J2000WorkFloor (2^24), every J2000MostWorkPerByte (2^12) of work needs one byte of the stream. Those numbers are tighter than the old ones. They must still let a flat 2000 x 2000 grey image at 64 x 64 blocks through on the floor alone, so a test should pin exactly that.

Counting code-blocks needs the code-block exponents and the precinct sizes. A precinct smaller than a code-block shrinks the blocks inside it. It also needs the COC overrides for each component, since one component can carry tiny blocks while COD looks harmless. OpenJPEG's codestream information only gives the precincts of the first resolutions. So I would rather parse COD and its COC segments from the main header myself than trust that information.

The tile arithmetic in J2000GridFits is worth factoring out into J2000TileCount. The work estimate then uses the same grid reasoning. A grid OpenJPEG refuses (no tiles, a zero tile size) is still left to OpenJPEG. The remaining parse cases still need a careful look: a missing COD, a COC for a component index past the count, levels above OPJ_J2K_MAXRLVLS, and a precinct flag set but the list cut short. In each I would fall back to the defaults or defer to OpenJPEG rather than guess. Multiplications all go through CheckedMul.

For tests, I extend HandMadeStream with a code-block exponent and an optional precinct exponent. That precinct exponent is written as one byte per resolution, with the coding-style bit set. A helper, WithComponentCoding, splices a COC after the COD. The damaged-streams table then gains four cases that must set the abort byte:
- 4096 x 4096 at 64 x 64 blocks, which is too many samples for 88 bytes;
- 2048 x 2048 at 4 x 4 blocks;
- 512 x 512 with 2 x 2 precincts;
- 1400 x 1400 RGB whose first component alone has 4 x 4 blocks.

A separate test decodes their near neighbours just within the floor and checks for no abort and a non-empty bitmap:
- 2000 x 2000 grey;
- 1400 x 1400 RGB;
- 16 x 16 precincts;
- 256 x 256 at 4 x 4 blocks;
- a COC that restates 64 x 64.

Together the two tests bracket the limit from both sides.

Finally, our own encoder must keep round-tripping when precincts are used. I add a "precincts" case with "-c [8,8],[4,4] -b 4,4" to the encoder-to-decoder tool test. That shows a real file with small blocks and precincts, coded with real bytes behind them, is not mistaken for one of these tiny streams.